A second SHOW program started on the same show folder is only refused when the first one happens to write its heartbeat file while the new one waits. A copy that is busy at that moment, or not beating, can be missed, and then two programs write the same show files. A copy that is running should block any later copy on its show folder for as long as it runs, with the existing "Det finns redan ett Ombrasko SHOW-program igång!" message. When that blocking cannot be set up, the fault should appear once in the error report.

Form_Load sets up Show_Mapp, the log folder and Räknarfil. It then guards against a second copy in only one way: it watches the heartbeat file, which only another copy can change while this one sleeps, and calls Avsluta_med_meddelande when annan_kopia is set. That test depends on the other copy's timing. I want a lock on the show folder that a running copy holds for its whole life. The platform side, platform::ta_kopielåset in platform/single_copy.h, takes it in a private folder: XDG_RUNTIME_DIR when that is private, else a folder under the user's cache. For the cache case it needs hemmapp, so I move that out of the anonymous namespace into the header.

In Form_Load I take the lock before the heartbeat test. Annan_kopia ends the program with the same message and title the heartbeat uses. Hållet clears any earlier fault. A reload of this copy keeps its own lock, and a load on another folder takes that folder's. Any other result is a fault, and I keep the heartbeat test running after it rather than refusing to start. I report the fault through data.rapportera only when Felrapportflagga is above zero. On the first load that flag is probably not read yet, so I keep the fault in Kopielås_fel and call säg_kopielåsets_fel again in Timer3_Timer, right after läs_egen_inställningsfil. std::exchange empties the text so it is said only once. The upptaget flag stops the same fault from being queued again on each later load, until a load takes the lock again.

The test helper TempDir has to point XDG_RUNTIME_DIR at its own 0700 folder and restore it afterwards, so that tests neither share nor leave locks in the user's real folder. Tests should check that a second lock on the same folder gives Annan_kopia and the message, that a reload keeps Hållet, and that a fault is reported once and only with the flag on.